The test sources spell string literals with Qt's user-defined literal suffixes: `_qs` in some files, and `_s` under `using namespace Qt::StringLiterals` in others. These suffixes depend on the Qt version. `_qs` is the older form and is on its way out, and `_s` only exists in newer releases. As a result, the tests may not build cleanly on every Qt we want to support. I want all test files to use one literal form that every supported Qt accepts, with the same test data and results as today.

Right now the parsing and decoding tests build their inputs and expected values from literals like u"山田"_qs. They rely on the `_qs` suffix for the data-driven rows in splitRecord_data, records_data and unreadableCharacters_data. They also use it for direct comparisons such as lineBreaksBecomeCrLf and jisDesignationsOutsideCp932, and for file names and error-message prefixes in fileErrors. The sibling test files use `_s` with `using namespace Qt::StringLiterals` at file scope, and the vertical-text test uses `_qs` as well. So two suffix conventions are mixed across the suite, and each ties compilation to a particular range of Qt releases. That is why the build may break or warn on some Qt versions.

The obvious fix from inside the code would be to standardise on one of the two suffixes. Either one still binds us to a version window: one is newer than some Qt we may build against, and the other is being phased out. QStringLiteral has existed through all of Qt 5 and 6. It also gives a compile-time QString, so the runtime cost is the same. I will therefore replace every suffix literal with QStringLiteral. In the files that only needed `using namespace Qt::StringLiterals` for `_s`, that using-directive goes away. I still need to check that nothing else in those files depends on it.

The cases that need attention are escapes and non-ASCII text. Literals such as "東京,\ufffd,x\r\n", "x\u0001y" and "\"say \"\"hi\"\"\",\"\"\"\"" have to keep their exact code units. QStringLiteral puts a u prefix on its argument, so \ufffd and \u0001 still produce single UTF-16 units, and the doubled quotes stay as written. Japanese text, the ideographic space in "太郎　花子" and half-width katakana like "ｱｲ" are read from the UTF-8 source exactly as they were with the u"" form. The regular expression in the PDF test is a raw string, R"re(...)re". It can go inside QStringLiteral unchanged because the macro only prepends u. Empty cells already use QString() and should stay that way, so that null-versus-empty behaviour in the comparisons does not shift.

QStringLiteral is longer than the suffix form, so many rows will no longer fit on one line. I will let clang-format rewrap them. That changes how the stream chains of QTest::newRow look but not what they contain. The row names, the column types declared with addColumn, and expected counts such as qsizetype(1) and qsizetype(4) must stay exactly as they are. QStringLiteral also has to work in the expression contexts where the suffix was used: concatenated with +, inside qPrintable, as default arguments to helpers like address(), inside brace-initialised QStringLists, and followed by .arg(). All of these accept a QString prvalue, so none of them needs restructuring.

Outside this file, I will search the whole project for any remaining `_qs` or `_s` literal and any leftover `Qt::StringLiterals` using-directive. A single one left behind would bring back the same version dependency. Production sources may use them too, and I still need to check them. If they do, the same replacement applies there, or the minimum-Qt story stays inconsistent.

No new test is needed, because the change does not alter behaviour. What has to hold is that every existing test compiles on the oldest and newest Qt we target without deprecation warnings about literals, and produces identical results. The rows that matter most are the ones with \ufffd replacement characters and the badChars count of 1, the CR/LF normalisation in lineBreaksBecomeCrLf, and the Japanese error prefixes in fileErrors. These would catch a literal that changed its code units.